When a spectrum trace such as S1 has no record yet, typing a frequency into its zoom page's horizontal scale field should be refused, not accepted against a record that does not exist. The user should get a plain error box naming the trace ("S1 has no record yet"). The field should keep its standing value, and the stored zoom scale should stay unchanged.

The zoom page test already switches the page to S1 through the source switcher and checks that the page follows it. Other files now refuse, with the "ZoomNoRecord" text, a value typed for the view of a trace that has no record and no record its definition gives. The command-line test expects "M4 has no record yet" and "S2 has no record yet", and the set-up round trip allows that message for every trace from F1 to S2. The page test says nothing yet about what a user sees when the same refusal comes from the edit field. That path goes through the menu's edit switcher, not the command parser, so I want it covered separately.

I'll install FakeDialogs and record edswHorScale's ValueText before typing "2k". The test should pin down four things. Exactly one error dialog is shown, with the text "[error] S1 has no record yet". The field has left typing mode. Its text equals what stood before. The Zoom:S1:HorScale node still reads 0.5. The last check catches a refusal that only rolls back the display and not the stored setting. I place this before the ComplexScale command so S1 still has no record when the value is typed.